Several tool windows each repeat the same few lines to add a context-menu entry whose shortcut works anywhere in the window. The copies are starting to differ in small ways. Every window should build these entries the same way, with the shortcut context, key and menu entry kept identical, so that a later fix applies everywhere at once.

In the DumpListWindow constructor, the local `add` lambda calls `contextMenu->addAction` with the caption and slot. It then sets the key, sets the shortcut context to `Qt::WidgetWithChildrenShortcut`, and registers the action on the window through `addAction`. PhraseCheckWindow, ConversionLogWindow, HelpViewerWindow and ErrorCodeTableWindow each have their own copy of this. Some return the action and some do not. HelpViewerWindow passes member-function pointers, and ConversionLogWindow connects to `logPane` instead of `this`. I am putting the logic in one protected template on ToolWindow that takes the menu, so that ErrorCodeTableWindow, whose menu comes from `contextMenu()`, can use it as well. It always returns the action.

Here the lambda keeps its shape. It forwards to the helper and discards the result, as before. The slots stay as lambdas capturing `this`, and they still work because the receiver is still `this`. A test should check that Ctrl+O and Ctrl+C still fire while focus is inside the dump pane, and that the menu items and their order are unchanged.